Several controls on the date and time settings page fail quietly. The Help button opens nothing, because no handbook is installed for this page. The buttons that jump to another settings module do nothing when that module is missing or will not start. The QML side also cannot tell whether "sync now" actually synchronized the clock. Each control should either work or say why it did not: the Help button should go away, a missing or unopenable module should produce an error message, and the caller should learn whether the sync succeeded.

Right now the constructor calls setButtons(Help | Apply), even though this page has no handbook, so Help is a dead button. openAnotherKCMModule hands the module name to KCModulesSwitcher::gotoKCModule and drops its bool result. If the module is not installed, or the shell fails to start it, the click just vanishes. syncNow is void. Its two early exits, one outside administrator mode and one for an invalid host name, return no result to QML, and the result of m_synchronizer->sync() is thrown away. The fix is to make each failure reach the user. Help goes, leaving Apply.

For the module buttons I want two distinct messages through showMessage: one when the module is not installed and one when launching it fails. Telling these apart needs a separate installed check in the switcher. I plan to look the plugin up by id in the usual kcms namespaces and then fall back to a kservices5 desktop file for older modules. Checking this before launching lets the error name the real cause instead of waiting on a shell that may itself print nothing. The same check should guard the font settings opener, since on a minimal desktop the settings shell can exist without the fonts page.

For syncNow I change the return type to bool in the header slot declaration as well, and return false on both early exits. Otherwise it returns what sync() returns, with failures still shown through showMessage. A test should pin down that opening an uninstalled module emits exactly one message with the "not installed" text. It should also check that opening an installed module emits no further message when the shell is a no-op through ORB_KCMSHELL, which keeps the test from starting a real settings window.